Many places in the codebase read a whole file into a string the same way: they open an ifstream, check it, and copy rdbuf into a string stream. The office table loader is one of them. This repeated boilerplate should be replaced by one shared way of reading a whole file that reports a missing or unreadable file, so every caller behaves the same.

Right now OfficeTable::load opens an ifstream in binary mode and logs "offices: cannot read" plus the path if the stream fails. It then copies rdbuf into an ostringstream and passes the result to fromJson. The storyboard loader, the script runner, the settings and user defaults loaders, the tile cache, the map service and the sample data reader all do the same thing with small differences. The map service even keeps its own readFile helper with a bool out-parameter. I want one helper in the platform base, readWholeFile, that returns an optional string. An optional states "absent" more clearly than an out-flag or an empty string, and an empty file is still a valid result.

In the office table, the log message and the empty-table return on failure stay the same. Only the read step changes, and the fstream and sstream includes can go. The other files get the same change, and the map service's local readFile is dropped. A test should check three cases: a missing path gives nullopt, an empty file gives an engaged empty string, and binary bytes, including NULs, come back unchanged.